Today the list of file formats a drawing can be saved in is written out separately in several places. The save dialog has its own Italian filter strings and maps the chosen filter back to a format. The command line has its own table of --format names and its own help text, and the extension helpers have their own switch. Adding or renaming a format means touching all of them and hoping none is missed. The formats should be described once, and the save dialog, --format parsing, its error message and --help should all follow that description. The dialog should keep offering PDF first.

Right now SaveWithDialog builds four literal filter strings for PDF, SVG, PNG and DXF and joins them for QFileDialog. If the typed path has no known extension, it compares selectedNameFilter() against each string in a ternary chain, falling back to PDF. FormatOfPath and ExtensionOf live with the disk-writing code as hand-written if/switch tables. The command-line parser keeps a std::map of names, and the help text spells out "svg|png|pdf|dxf" and ".svg, .pdf, .png, .dxf" by hand. That makes four copies of the same fact, and the comment on FormatOfPath already lists only three extensions, so the copies have started to drift.

I'll add one table, FileFormats(), holding the enum value, the extension/name, the dialog's filter words and the render function. FormatOfPath, ExtensionOf, FormatNamed and FormatNames are all derived from it, and the enum moves there from ExportDevices.h. In the dialog, the table is in --help order (svg, png, pdf, dxf), but I want PDF offered first because it prints at true scale. A stable_partition on a copy does that without reordering the shared table, and the other entries keep their relative order. I build a QStringList of "words (*.ext)" filters and join them. Because filters is built by looping over offered in order, their indices line up, so the chosen filter maps back through indexOf. If indexOf returns -1 I clamp it to 0, which lands on PDF, the same fallback as before. This is simpler than parsing the suffix back out of the filter text. The default suffix stays "pdf".

A test should pin down that the filter list starts with PDF and holds every table entry. It should also check that each filter maps back to its own format, and that a path with no extension gets the extension of the chosen filter. For the CLI, the --format error should list the names with " o " before the last one.